Enrolling a new company and user grants 8 rights in SYS_RIGHT_TABLE. One more default right should now be granted at enrolment, so a fresh install gives the first user the full set without manual setup. The expected row counts need to reflect this.

Today the enrolment run with a company name like "单位%1" and user "王%3" writes 8 rows into SYS_RIGHT_TABLE for the new user's USE_ID. Those 8 rows are also the only rows in the whole table. The test enrolRightsForNumbersWithPercent pins both counts at 8.0. Enrolment is about to grant one more default right, so both figures go to 9. The per-user count and the total must move together; the total staying equal to the per-user count confirms no stray rows are created for other users. The company-name check stays as it is.

The new right itself is set up in the enrolment code elsewhere. I still need to check that any other tests that count enrolment rights are updated the same way. The percent signs in the names are there to catch formatting bugs, so the test should keep using them.